Two test files each carry their own copy of a small routine that counts how many pixels differ between two captured images. The copies are identical, and any fix to one has to be remembered in the other. That pixel-difference count should live with the rest of the image-comparison support that tests already share, so both tests use one definition. What the tests check must not change: still frames must show zero changed pixels, and moving fans must change more than 1000.

Right now this test file defines a local CountChanged that walks every pixel of two PixelBuffers by Height and Width and counts positions where At(x, y) differs. I use it to check that a still frame stays unchanged after PumpFor(100ms) (expected count 0) and that loud levels turn the fans (count greater than 1000). The other test file, the one that drives the visual from the player's thread and reads the profile folder, has a byte-for-byte copy. That duplication is the problem.

The shared support code for image comparison already holds helpers such as ImagesDiffer and TestOutputDir, so that is where the count belongs. I'll declare it there as vf::test::CountDifferentPixels, with a comment saying it counts any difference between two images of one size. I'll move the loop over unchanged so the results stay identical, then include support/image_compare.h in both test files, delete the local copies, and switch each call to the namespaced name. I considered asserting through ImagesDiffer, but these tests need a number compared against a threshold, not a pass or fail result, so a plain count fits better.

One edge case carries over: the loop uses a's dimensions and assumes b is the same size. No check is added, and the header comment records that the caller must ensure it. Every call here compares captures of the same area, so this is fine. No new test is needed. The existing expectations, 0 for silence and above 1000 for turning fans, already pin the behaviour, and they should pass unchanged.